The order-window test for refusals covers only refusals that are scripted through the book's failNext: with a reason, without one, or with the disconnection text. It does not cover an order that the gateway turns down by its own broker rules, such as a price above the limit-up price. Such a refusal should also reach the user by name, in the form "委托失败：<reason>（买入 600000，100股）", and the test should hold that.

AnOrderIsRefusedByNameOrLost is table-driven. Each case calls fillForm(*order, "600000", "100"), then runs a setup lambda, and checks the message it expects. Every refusal today is set up through book->failNext with a code and a reason, so the gateway never refuses anything on its own. The gateway side probably now checks prices against limits (the broker-book tests pull in PriceLimits), and the UI should pass that reason through unchanged. I want a case whose setup types 99.99 into order->priceField() and expects "委托失败：委托价格超过涨停价格（买入 600000，100股）". I am assuming 99.99 is above 600000's limit-up price in the fixture market, and I still need to check that, along with the exact reason text the gateway sends.

The lambda needs the order view, but `order` is declared after the table, so the capture would not compile. I move `base::Ref<TradeView> order = open(101);` to the top of the test, before the table. Opening the window earlier should not change the other cases. One thing to check: if fillForm leaves the price field alone, the 99.99 typed in this case stays in the field for later cases. That is probably why I put this case before the disconnection and unknown-outcome cases only if the form resets the price. Otherwise I have to confirm that later cases still pass.